The workflow event stream tests and the runtime client tests each define their own helpers that build an unsolicited heartbeat envelope and a "progress" event envelope. The two copies are identical but have different names. I'd like one shared definition in the common test support code that both suites use. That keeps the "traffic a client must skip" fixtures consistent, and it saves the next suite that needs them from writing a third copy.

Right now the workflow event stream test file has `heartbeat_envelope()` and `runtime_event()`, and the runtime client test file has `heartbeat()` and `event()`. Each pair builds the same thing through `test_support::runtime_envelope`. One is a `HeartbeatMsg` with id "hb". The other is an `EventMsg` with event_type "progress" and an empty JSON object as data, with id "ev". Both suites only use these as noise: frames that arrive while the client waits for something else, such as a RegisterAck, a result, or a stream answer. Having two copies invites drift.

I'll add two inline helpers, `heartbeat_envelope()` and `progress_event_envelope()`, to the `agent_sdk::test_support` namespace next to `runtime_envelope`. I'll give them a comment saying they are messages a runtime sends unasked. Then I'll delete the local definitions and call the shared ones from both files. The name "progress_event_envelope" states the event type, which is clearer than the vague `event()` or `runtime_event()`. The ids and payloads must stay byte-for-byte the same, so that no test's expectations shift.

`stray_response()` and `stream_chunk()` stay local, because each is used by only one suite. There is no new behaviour to test. The check is that every existing case still passes unchanged: the "skipped" cases, the handshake failure cases that expect "Expected RegisterAck after Register", and the replay-order test. The shared helpers need namespace-qualified `agent_proto` types, because the header probably lacks the test files' using-declarations.